The left-behind test starts its own Xvfb display through a private helper class. The shared test support already starts Xvfb for its desktop fixture, so the same launch-and-stop logic exists twice. The terminate-then-kill shutdown sequence is also copied into several other tests. The copies have drifted. When Xvfb fails, this test only says "Xvfb did not start" and gives no reason. I want one shared way to get a bare X display, and one shared way to stop a test's child process. Failures should report Xvfb's own error text.

Today this file has its own `Display` class. It starts Xvfb with `-displayfd 1`, polls stdout until a newline arrives, and on destruction terminates, waits 5 s, kills, then waits again. The test treats an empty name as failure, so the reason is lost. The support code's `XDesktop` runs its own copy of this launch. That copy already records stderr in `error_` when Xvfb gives no display. It also has a private `stop()` with the same terminate/kill pattern. `FirebirdServer::stop` and the planner-light test each have yet another copy.

I can split the Xvfb part out of `XDesktop` into a small `q7test::XDisplay` class. It takes a screen size (default 1024x768), exposes `running()`, `error()` and `name()`, and is non-copyable because it owns a `QProcess`. `XDesktop` then holds an `XDisplay` member in place of its own `xvfb_` and display string, and passes the display's error on. This test uses the bare display directly, since it needs no window manager. I could have let the test build a whole `XDesktop`, but that would add a window manager and a temporary home folder the test doesn't need. It would also change what "a desktop without a session bus" means here.

The stop logic becomes `stopProcess(QProcess&, int graceMs = 5000)` in TestSupport. It returns early if the process is not running, so destructors can call it safely after a failed start. Firebird keeps its longer 15000 ms grace by passing it in. The planner-light test gains the final wait after kill that it lacked before. The header can forward-declare `QProcess`. The test should assert `display.running()` and print `display.error()`, so an Xvfb problem shows its actual message.